NFS origin access is a process-wide global today. Tests install a client with set_nfs_origin_access and must remember to clear it again afterwards. The inventory scan, the readiness check, the status probes and the origin listing all read that hidden global. As a result, tests leak state into each other when a clear is missed, they cannot run side by side with different clients, and a reader of a call site cannot tell which NFS client it uses. The wanted outcome is that every operation touching a shared origin is handed its NFS access explicitly, so that nothing global has to be set or reset.

Right now scan_model_inventory(input, listing), collect_model_inventory, evaluate_cache_readiness_blocking, probe_shared_origin_status(_blocking), probe_cache_disk_status, probe_nfs_origin and collect_shared_origin_inventory all reach for a process-global NFS access. Tests such as CachesAnNfsListingForSixtySeconds call set_nfs_origin_access(nfs) at the top and set_nfs_origin_access(nullptr) at the bottom. The readiness tests wrap that pair in an RAII NfsAccessScope. If an assertion returns early, or someone forgets the reset, the next test inherits a fake client. There is also no way to give two scans in flight different clients.

I could keep the global and make the scope guard mandatory, but that only hides the coupling. Instead, the blocking functions will take an NfsOriginAccess& and the coroutine ones will take an NfsOriginAccessPtr. The coroutines get the pointer because they outlive their caller's frame, so they need shared ownership; a reference could dangle across a suspension. For the same reason the test lambdas now build the awaitable into a local and co_await std::move of it. The production wiring still needs a place to hold the configured client, and that becomes an NfsOriginAccessSlot with set/get. The slot object is owned by whoever wires things up instead of being a static.

The edge case is "no NFS client". A default-constructed slot's get() must still return a usable access that fails every NFS step with one clear message. That lets path-only callers pass *NfsOriginAccessSlot().get() without caring, and the local scan helper here does exactly that. For nullable coroutine paths, probe_shared_origin_status with no origin is called with nullptr. I'll need to confirm it doesn't dereference the pointer when there is no origin. All production callers of these functions, and whatever currently installs the global at startup, need to be moved onto a slot. That still needs a look across the server code.

Tests should pin down three things. The listing cache still hits within sixty seconds and misses after, and also misses at once for a different origin, when the fake is passed explicitly. The publishing path still produces a snapshot whose digest matches compute_inventory_digest. And a fresh slot, as well as one emptied after set, fails every step clearly, while set followed by get returns the installed client.